Test rigs that add several SoftHSM tokens at once sometimes abort. When objects for different tokens are written to the store at the same time, a SoftHSM process that starts mid-write can crash on a slot number assigned twice (SlotManager::insertToken). Adding tokens needs to succeed every time, so that tests stop failing intermittently.

Right now AddTokens writes each token's objects concurrently. It starts up to four std::async workers, capped at the number of made tokens. The workers pull tokens from a shared index under a mutex and call writeObjects for each one. Afterwards the first exception from any worker is rethrown. The problem is that SoftHSM reads every token in the store when a process starts. A process that starts while another is writing can see a half-written store and abort on a duplicate slot number in SlotManager::insertToken. Adding a mutex inside writeObjects would not help, because the clash is between separate processes sharing the store, not between threads sharing memory.

So I'll drop the concurrency and call writeObjects for each made token in turn, so only one process touches the store at a time. That also removes the futures, the index and the mutex. It removes the collect-then-rethrow logic too: the first failure now propagates straight away and the remaining tokens are skipped. The "objects" trace then fires only on success, and I'm fine with that. The cost is slower setup. A test should add several tokens with certificates in one AddTokens call, repeated, and check that every token lists its objects without an abort.